A multi-connection download can splice bytes from two versions of a file into one "complete" result. This happens when the file changes on the server while the task is running, because the later ranges are never checked against the first answer. A 206 that holds more than was asked is not handled as it should be. A server that trickles a byte now and then never counts as stalled. A finished file may not be on the disk yet when it is renamed. XL_UnInit leaves working files behind for stopped and deleted tasks.

The wanted outcome is that a final file always holds exactly one version, byte for byte. A trickle should end in error 64 with no working file left. After shutdown, stopped and deleted tasks should keep no working files.

Today, as the header describes it, a task asks for the first piece, and if the server answers with a range and a total length it splits the rest into ranges over several keep-alive connections. Nothing ties those later ranges to the first answer, so if the file changes in between, each connection can write a piece of a different version into "<name>.part". The size still matches, the file is renamed, and the user gets a corrupt file under the final name. That breaks the promise the header already makes, that only complete files appear. The stall rule only looks for time without any data, so a server sending a byte every few milliseconds keeps a connection alive forever. XL_UnInit simply stops everything and leaves the working files in place.

For the version problem I want every later range to carry If-Range with the first answer's strong ETag, or its Last-Modified when there is no ETag. A weak ETag cannot be used in If-Range, so a task that only has a weak one falls back to Last-Modified. An honest server then replies with a 200 and the whole file when the version has moved on. Some servers ignore If-Range and still send a 206. So I also compare the ETag, Last-Modified and length of each answer with the first one, and any difference counts as a change.

When a change is seen, the task starts over and fetches the file as one stream. I prefer that to failing right away, because one stream cannot be spliced. It only fails with error 6 when the file keeps changing more often than the retries allow, and the error list has to say that. I choose a restart over patching in the new ranges, because the pieces already on disk belong to the old version.

A 206 can also cover more than was asked: it may start before the asked offset, end after it, or be the whole file. In every case the task should keep only the asked bytes at their own offsets and drop the rest, not write the extra bytes or reject the answer.

The stall limit gains a rate floor. A connection that stays below 1 KiB a second for longer than ORVANE_XLDL_STALL_MS counts as stalled just like one with no data. It is retried, and after the retries it ends with error 64. That wording has to change in three places: the retry paragraph, the error list and the settings list. When the size matches, the working file is put on the disk before the rename, and the folder after it, so a crash cannot leave a final name pointing at nothing.

XL_UnInit should first carry out any stops and deletions that are still queued. It then stops the rest, forgets the tasks, and waits a second at most for the thread. Deleted and stopped tasks lose their working files, since they can never resume, while a task still running keeps its file. I still need to check that the implementation in the other files does exactly this.

Tests should meet hostile servers through both the library and the MiniThunderPlatform.exe front end. The cases are a server whose file changes on every request, once honouring If-Range, once with Last-Modified only and once ignoring If-Range; a trickle; over-long 206s; and a 206 holding the whole file. The checks are that the final file equals one served version exactly, that a trickle ends in error 64 with no .part left, and that extra bytes never reach the file.